Pressing a button on a menu or dialog item whose action switches the scene can crash the GUI or misroute the key. While one input event is being delivered, the GUI layer keeps walking the widgets and callbacks it saw at the start. The handler may have deleted those widgets, or put the next scene's widgets in their place, or changed the callback list. Once a handler reshapes the tree or the callback list, delivery of that event should stop cleanly. The event should not reach freed widgets or the new scene.

Today gui_layer_input walks each display's root children with a count it reads once at the start. It then walks layer->input_list with a range-for, so it holds iterators or references into that vector. If a widget handler deletes the scene's widgets, the saved count and the indices no longer match the live children. If a callback calls gui_layer_add_input_callback or gui_layer_remove_input_callback, the vector can reallocate under the loop, or shift its items. A scene switch does exactly these things from inside an action handler, and the widget_input recursion has the same problem one level down.

Re-reading the child count on every step does not fix this alone. A newly built scene would still get the event it did not ask for, and an index can skip or repeat a sibling. So I mean to detect the change and stop. The widget base class counts every construction and destruction, and widget_tree_changes exposes that count. The layer gets its own counter, input_list_changes, which add and remove bump. I take a snapshot of both at entry and check them after each widget and after each callback. If either has moved, I return true at once: some handler acted on this event, so it counts as consumed and must not fall through to later callbacks. I copy each GuiInputItem by value before calling it, so that a list change made during the call cannot leave me holding a dangling reference. The counters need no reset. Only equality is compared, so wraparound does not matter.

Tests should cover three cases. A widget's input handler deletes and recreates the layer's children, and no later sibling or callback sees the event. A callback removes itself or adds another, and no further callbacks run. In both cases the event reports as consumed.